Report's layout-based methods (ToFile, ConsoleThenFile, FileThenConsole) take a generic Layout plus a loosely typed Values bag. Nothing checks at compile time that the values fit the layout's fields in number or type. I want these calls checked by the compiler, and I want callers to pass values directly instead of brace-wrapping them.

Right now Report forwards a Layout and a Values to RecordFile::Write, and the two console variants probably format the same pair. Callers build Values with brace lists such as {loops} or {ppm, one_in}. A wrong count or a wrong type only shows up at run time, if at all. The layouts are moving to typed line layouts that carry their field types as template parameters, for example LineLayout<std::string_view, double, double>. Report should follow that.

I'll make each of the three methods a template over LineLayout<T...>. Each value is taken as std::type_identity_t<T>, so T is deduced only from the layout. Plain arguments then convert: an int count fits a long long field, and a name a string_view field. The template formats the line with FormatLine and hands it to the existing string_view overload. That way the console and file paths stay in one place. The record.hpp include gives way to typed_layout.hpp. Every call site drops its braces. A test should check that a layout line comes out byte-for-byte identical in console and file output.